The configuration readers for the client and server ini files are built several times for every window. Each time, os::IniFile opens, reads and parses the whole file again, even when nothing in it has changed. That is wasted work on a hot path. I want the parsed file reused across the process while the file stays the same. Every new reader must still see the file as it is at that moment. An edit, a file swapped into its place, a deleted file or a folder at that path must all show at the next read, including an edit made within one tick of the file system's clock.

Right now the IniFile constructor opens the file with an ifstream, reads every byte into a string and parses it. TVarnelIniC and TVarnelIniS each build a fresh os::IniFile(IniFileName) on every construction. That is correct but expensive, because these readers are made again and again. The documented promise is that each creation sees the store and the file as they are now. Any caching has to keep that promise, so a cache that is refreshed on a timer or invalidated by hand is out.

I will keep one parsed object per file name in a process-wide map guarded by a mutex. Each call looks at the file once through os::FileStamp, which covers identity, size and times. If the stamp differs from the kept one, the file is read again. The hard case is a rewrite that keeps the same size within one clock tick, so the stamp looks unchanged. Git's racy-index problem is the same one. While the file is young, meaning its times are not yet beyond the tick as FileStamp::SettledAt judges it, I read the bytes and compare them to the kept bytes, and reparse only if they differ. Once the file was settled when it was last read, a matching stamp is enough. Comparing bytes on every call would throw away most of the gain. Trusting the stamp alone would miss rewrites within a tick.

The order of steps matters. I take the current time before the stamp. A file that was settled at that moment then shows any later change through its stamp, even a change made while its bytes are being read. A missing stamp, or bytes that cannot be read, removes the entry and returns one shared empty object, just as the constructor gives for a missing file. A directory at the path must also come out as not existing, and I need to check that FileStamp::Of treats a directory that way. I move the read into a helper, ReadBytes, so the constructor and the shared path use the same reading code. The callers in TVarnelIniC and TVarnelIniS hold the shared_ptr and bind a const reference to it, so the rest of their code does not change.

Tests cannot reliably produce a rewrite within one tick, so I expose SharedAt, which takes the stamp and the moment as arguments. The test writes a file and captures its stamp, then calls SharedAt under two moments: the stamp's change time, where the file is young, and a time 10 seconds later, where it is settled. Under the young time, a rewrite to CHT must be noticed. Under the settled time, a later rewrite to ENG must not be, and a real Shared call must then see ENG.

The test should also pin these cases down. A first read matches a plain IniFile of the fixture. An unchanged file returns the same pointer. Renaming another file into place is noticed. A removed file reads as the default. A directory at the path is not a file. The Installation test should cover a removed VarnelC.ini falling back to ENG, and a per-user profile file counting from the moment it appears.